When a video is larger than the window it plays in, every frame is still converted and delivered at the picture's full size. The view then shrinks it while painting. That spends time and memory on pixels that never reach the screen. Frames should arrive no larger than the view actually draws them. This has to follow resizes, zoom into a part of the picture, and switching fit-to-window off. The rest should behave as before: picking a part of the picture still works in the picture's own pixels, and copying to the clipboard still gives the picture at its own size.

Today VideoView treats the frame it is handed as the picture itself. EffectiveSourceRect clamps the source rectangle to frame_.rect(). paintEvent draws EffectiveSourceRect straight out of frame_ into TargetRect, and turns on smoothing whenever the two sizes differ. So the coordinate system of the source rectangle (picture pixels) and the size of the delivered image are the same thing. Once the engine starts scaling frames down in the pipeline, that assumption breaks. A source rectangle chosen in picture pixels would index into a smaller image and show the wrong region.

I separate the two. The view gets a picture size, set from the engine's facts. PictureSize falls back to the frame's size while none is known. EffectiveSourceRect clamps against the picture, not the frame. In paintEvent I map the effective rectangle into frame pixels using the ratio of frame size to picture size, as a QRectF so fractional positions survive. I only smooth when that mapped rectangle differs from the target by more than 2 pixels. A frame the pipeline already scaled to the view's size is then drawn as it is, without a second filtering pass for rounding noise. The view also has to tell the engine how small it can go. NeededScale gives the target size in device pixels over the shown source size, taking the larger of the two axis ratios and capping at 1. Without fit, or with an empty source, it returns 1. So zooming into a small part asks for more resolution, never more than the original, and fit-off asks for full frames.

Anything that can change that number has to report it: resizeEvent, SetSourceRect, SetFitToWindow and SetPictureSize. I route them all through one LayoutChanged that repaints and calls an OnLayoutChanged callback. The player wires that callback to engine_->SetFrameScale, and it sets the picture size from factsChanged. Copying can no longer use the shown frame, because it may be shrunk. The engine keeps a full-size sample, and CopyToClipboard should take that instead. Edge cases: a null frame before facts arrive, and a picture size that equals the current one, which should not fire a layout change.

Tests should pin down a few things. In a 200×200 player the delivered frame ends up no wider than TargetRect plus 2, while PictureSize stays 320×240. The clipboard image is 320×240. Turning fit off brings frames back to 320×240. The existing source-rect colour check should compare against the full frame, so the test confirms the mapping back into picture pixels.